The spreadsheet export escapes XML text and counts UTF-8 characters with its own private copies of logic that the other export formats already share. The copies have drifted. The sheet name escaping leaves control characters in place, and cell text is escaped differently from the HTML and other writers. The spreadsheet writer should use the same XML escaping and the same character counting as the other writers. Sheet names and cell values should then come out well formed and consistent across formats, and fixes to escaping should only need to be made once.

Today this writer has three local helpers. `xmlText` escapes `&`, `<`, `>` and `"` for the sheet name in the workbook part. `cellText` first handles line breaks and the `_xHHHH_` escapes, then escapes `&`, `<` and `>` inline. `characters` counts code points by skipping UTF-8 continuation bytes, and the check against `kMaxCellCharacters` relies on it. The shared writers in `ExportWriters` have an equivalent escaper and counter, but both sit in an anonymous namespace, so this file cannot reach them. None of the local copies drops control characters the way the shared escaper does. A sheet name that carries one would probably be written into the XML as it is.

The cleaner fix is to move the shared escaper and counter out of the anonymous namespace into `ExportWriters`, declare them in the header as `XmlEscape` and `CharacterCount`, and delete the local copies here. I considered patching `xmlText` to drop control characters too, but that would keep a third variant alive. In `cellText` I keep the `_x005F_` and control-character escaping loop, append every other character unchanged, and pass the finished string to `XmlEscape`. That order matters. The `_xHHHH_` sequences contain no XML special characters, so escaping afterwards leaves them intact. Control characters have already become `_x…_` escapes before `XmlEscape` runs, so it does not silently drop them from cell text. The shared escaper's line-break handling applies to the line feed that `cellText` keeps. I call it without `lineBreaks`, so a line feed becomes a character reference rather than `<br>`, which is valid in a cell's text. Quotes and apostrophes now also turn into entities, which is harmless in element content.

Elsewhere, the shared writers' call sites need renaming: `Fixed` uses `CharacterCount` for padding, and `Html` uses `XmlEscape` for titles and cells. Their behaviour should not change. `CharacterCount` counts exactly as `characters` did, so the length refusal stays where it was.

A test should cover a few things. A cell with `&`, `<`, `>`, a quote, a line break and a literal `_x0041_` must round-trip through the workbook. A sheet name with `&`, `"` and a control character must yield well-formed XML. A multi-byte cell at exactly the character limit must be accepted, and one just over it must be refused.